The screenshot capture run for the main window produces images of the sample-based repair dialogs only for a damaged JPEG. There is no capture of what the "Advance Repair" dialog looks like when it is opened for a damaged HEIC file, so documentation and visual review miss that case. The run should also put a failing HEIC into the results, so the results list offers "Advance Repair" for both a JPEG and a HEIC. It should then capture the dialog that appears when that link is clicked for the HEIC row.

Today captureMainWindow writes a set of photos into the folder. holiday.jpg and twelve photo_NN.jpg files get real JPEG data, and damaged.jpg gets 3000 bytes of 'x' so its repair fails and its row in the results tree carries an "Advance Repair" link. captureSampleRepairDialogs then walks m_repairTree's top-level items inline. It looks for the row whose ColName text is "damaged.jpg" and reads the link id from ColButtonId. Nothing covers a HEIC, so the HEIC branch of the advanced repair dialog is never captured.

To reach that dialog I need a second failing file, damaged.heic, written with the same junk bytes. The write condition becomes a prefix test on "damaged." so both files fail the same way and no second special case is needed. I'll also update the comment above the name list so it says a JPEG and a HEIC both fail and each row offers the link.

Next I need the link id of the HEIC row. The inline loop in captureSampleRepairDialogs already does exactly this lookup for the JPEG. I'll move it into a small helper that takes the window and a row name and returns the id, then use it in both places. The helper returns 0 when no row matches, which fits the old code's starting value of 0. The old loop kept scanning and took the last match, while the helper returns the first. That only matters if names repeat, and the file names here are unique.

Once the link id is in hand, I'll open the dialog through captureModal under the name "dialog_advanced_repair_heic". The trigger invokes OnClickAddReference on the window with the uint id, in the same way the JPEG path presumably reaches its intro dialog. The slot name and its signature still need a check against the window class, because QMetaObject::invokeMethod fails at runtime on a mismatch rather than at compile time. I'll place this capture after captureSampleRepairDialogs and before the back-button question. That way the window still shows the results, and g_state.pressedButtonName is cleared only afterwards, as before. I also need to make sure the captured HEIC dialog is closed by captureModal so the later dialog_back capture is not blocked by a lingering modal.

For checking: the results tree should now list the HEIC row with a non-zero link id, and the run should produce a dialog_advanced_repair_heic image. The existing JPEG sample captures and the main_results shot should still come out. The list now holds fifteen names, so the main_results image will change, which is expected.